The choice menu that runs SELECT blocks is bound to the whole engine object. It reaches through it for the flow script, the flags, the menu options, sound and the screen. It also keeps its own copy of the keyword file's lines and path, and it carries the logic for reading keyword sections. Because of this, the menu can't be built or tested without a full engine, and keyword loading lives in the wrong place. The menu should depend only on the pieces it actually uses. SELECT parsing, keyword choices and free-text choices must behave exactly as they do today.

Today ChoiceMenu holds an Engine& m_ and reads everything through it. The flow script comes from m_.flow->script, the IME option from m_.menu.ime_on, and message flags from m_.flags. The class also owns keyword_path and keyword_lines. LoadKeywordFile fills them, and a static LoadKeywordSection searches them for a label and copies keywords into a Choice's keys. That section logic reports three errors: a missing label, reaching end of file before the closing '}', and a position past 32. The header pulls in error_slot.h only for that loader.

The root problem is coupling. The flow interpreter is already being rebuilt to take a Session, Stage, EngineSound, Host and a KeywordList rather than the engine. The menu should follow the same pattern. It gets a constructor taking Session&, Stage&, EngineSound&, Host&, the flow ScriptText& whose cursor stands on the SELECT line, and a const KeywordList&. I could have passed the FlowInterpreter itself to reach its script. But that would just swap one wide dependency for another, and the menu only needs the ScriptText. The keyword reading moves out to KeywordList, since the flow interpreter (through KEYWORD_FILE) is what loads the file. The menu only reads keywords, so a const reference fits. LoadKeywordFile, LoadKeywordSection, keyword_path and keyword_lines all leave ChoiceMenu. LoadKeywords stays as the menu's entry point but delegates.

While I'm in the header, I'll tighten two members. state becomes the State enum instead of int32_t. ime_request becomes a bool, because it only ever takes 0 or 1: it is set when a '!' choice is parsed and the IME option is on, and cleared in Reset. Any code comparing it to integers or writing 1 to it needs checking. Any code storing state into an integer, or assigning a raw number to it, now needs an explicit conversion. Both probably live in the main-loop and draw code.

Elsewhere, the engine's construction of ChoiceMenu must pass the new references. The flow script reference has to outlive the menu and be the same object the flow interpreter advances, so the menu's cursor moves stay visible to the flow step. The three keyword errors must keep the same texts and the same line numbers where they have them, now coming out of KeywordList. The .cpp swaps engine includes for host, stage and sound headers. Draw and sound paths that went through m_ probably still need converting to stage_, sound_ and host_, which I should verify.

Tests should build a ChoiceMenu from a bare Session, Stage and KeywordList without an engine. They should parse a SELECT block with numbered, keyword and free-text lines, checking captions, keys and that ime_request is true only when ime_on is set. They should also pin the keyword errors: missing label, file ending before '}', and exceeding 32 keywords. Finally, Reset should return state to kIdle and ime_request to false.